In the income–interest chart, when the 5 % speculation limit coincides with the top of the interest axis, the LM and LF lines pick up a degenerate extra piece of zero length where they meet that top. The lines should simply end at the limit. Separately, the income–expenditure goods chart should mark where the adjustment path starts and ends and keep the shared axes, and both behaviours need pinning down by tests.

LM and LF are built piecewise, with one piece running up to the speculation limit of 5 % and, probably, another piece beyond it. When the visible interest range is exactly 0 to 5, the limit falls on the axis top, and the piece beyond the limit starts and ends at the same point. That leaves a duplicated point in the curve. The fix I want is for the line-building code to drop a piece whose length is zero, and to do that generally rather than special-casing the axis value, so that a limit sitting exactly on the boundary ends the line cleanly. I still need to read the curve code to see how the pieces are clipped. My test uses ClosedWithMoneyShock with LF switched on and axes {0, 2000, 0, 5}. It finds "LM(t)" and "LF(t)" for the current period and expects each to have exactly three points, which I take to be the count once the empty piece is gone.

For the goods chart in the income–expenditure case, I extend the existing closed-form test. It should now check that there are two marks, one at each end of the path ("Pfad"), and that the plot's XMax and YMax equal the axes that were passed in. The plot building may need changes so that it carries both of these.